The TIFF pages test still sets up its conversions through the old settings struct, filling in the dialog's raw stored codes: the TIFF compression code, the remove-location flag, and the resize filter code. The engine is moving to take only typed conversion options, and the old settings header is going away. The test should state its choices as real values — LZW compression, remove location on or off, the chosen resize filter — so that it keeps compiling and checks the same behaviour against the engine's typed interface.

Today the test includes the old settings header. In init it sets settings.codes.tif to 2 so the pages come back exactly as rescaled. The strip case writes quitar_ubicacion as 1 or 0. The resampling check gets its expected filter from FilterForCode applied to settings.codes.filtro_redimension. All three go through integer codes that the engine used to turn into typed options at its own edge. That conversion from settings is gone now, and the engine sees only ConversionOptions, so the test's workspace probably exposes an options member instead of settings. That is worth confirming in the support code.

I move each line to the typed field. For compression I keep the code-to-value step visible by calling TiffCompressionOfCode(2), because the comment ties 2 to LZW and I don't want to guess the enum's name here. The strip flag becomes a plain bool assigned to options.removeLocation. The expected filter comes from ResampleFilterFor(options.filter), so the test compares against whatever filter the options actually hold rather than recomputing from a code. The include switches to the codes header, which holds TiffCompressionOfCode.

The assertions themselves should stay put. That means three pages out, the per-page sizes of 40 by 27, 27 by 40 and 40 by 10, exact pixel matches under LZW, and location data present or absent according to the strip flag. If LZW is mis-mapped, the exact-match comparisons are where it would show. I should also check that ResampleFilterFor takes a ResizeFilter and yields the same FreeImage filter that FilterForCode did for the default code.